Conditional jumps whose compared expressions are deeply nested or very large get code generated for them with no limit on effort. On pathological input the compiler should report "expression too complex" and carry on, not hang or blow up.

Right now genjump builds the register set from the base and free registers and calls gencond straight away. If that fails, genpanic fires, and nothing limits how much work gencond does on the left and right operand trees. Other code paths in the generator probably already guard their work with bounded(G, node, fn). The catch is that a condition has two separate trees and no single node to measure. So I make a GenNode on the stack with op set to ir::O_ADD and the two trees as its children. The budget then scales with both operands together, which seems right because gencond walks both. I also keep the existing genpanic for an invalid set inside the bounded call.

When the bound trips, I call generror with "expression too complex" and return the original ip without running flushcode. Whatever partial code gencond produced at p is then dropped. I still need to confirm that nothing at ip is left in a bad state. The stack node holds only borrowed pointers, so nothing needs freeing, but I should check that bounded reads only op, left and right and keeps no pointer to the node. A test should feed in a condition with an enormous nested operand and expect the error, not a hang. A second test should check that an ordinary comparison still produces the same jump code.